Connecting to a local socket always creates a socket and then leaves the actual connect to the event loop, even though a local connect nearly always succeeds or fails at once. A connect that fails straight away should not need a socket at all, since the first socket of an event loop sets up its reactor. The connect should be tried right away. Failures should still be reported to the connection's handlers once it is started, and later sends should still fail with the reason. Only a listener with a full backlog should be left to wait on the event loop.

Today `Connection::connect` builds the connection with `Socket(executor)` in the connecting state. Nothing happens until `start` dispatches onto the strand and calls `startConnecting`. That function rejects a path too long for `sun_path` with ENAMETOOLONG and otherwise runs `async_connect`. So every connection owns a socket from the start, and even an instant failure waits for an event-loop turn. I still can't report a failure from `connect` itself: its contract says nothing fails there, and no handlers exist before `start`. So I will attempt the connect at creation, using a raw non-blocking, close-on-exec descriptor held in a `UniqueFd`. I measure the address length as offset plus path size, so abstract names still work. A failure is stored and passed to `closeWith` once started. A success is wrapped in a `Socket` and finished, then reading starts. A pending connect, probably the full-backlog case, falls back to `startConnecting`.

This means `socket_` becomes optional, and a new constructor takes only an executor. Every use of `socket_` then needs a look. `refuse`, for one, must skip its final write when there is no socket. Tests should pin down that a missing path and an over-long path fail with their reason after `start` and fail sends, that a good path connects and reads, and that a backlogged listener still completes.